Judging a given name against the loaded pair table does string work on every candidate that could be done once at load time. Whether an acceptable name's review reason counts as a flaw is decided by looking the reason word up in a list each time. The surname's comic heads also mix toneless syllables with single characters such as 朝, which are then compared as text. I want judging to give exactly the same verdicts while having these facts ready when the table is read, since the judge runs over many candidates.

Right now `PairTable::read` stores only the index of each review's reason word. For every acceptable name that has a review, `PairJudge::applyReview` turns that index back into text with `reviewReason` and checks it against a list of flaw words in `flawReason`. That is a string comparison against eight entries per verdict. For surname words, the whole `comic_heads` column is split into one `comicHeads` string list. `judgeByRules` searches that list twice: once with the first character's letters, and once with the character's own text through `text(0)`. So a syllable list is also being used for characters.

My plan is to move the flaw list into the table reader as `isFlawReason` and store the result on `NameReview` as `flawed`, so the judge only reads a bool. I set it right after the reason is resolved and before the code-point checks that may return early; it costs nothing either way. An empty or unknown reason is not in the list, so it stays unflawed, as it is now. For surname words, I split each head by code points when loading. A head that is a single code point above 0x7f is a character and goes into a new `comicCharacters` set, which `judgeByRules` can test with `cps[0]` rather than building text. Everything else stays in `comicHeads` as a syllable, and that includes a one-letter ASCII syllable. Classifying by code points rather than by `QString` length keeps a character outside the BMP from being taken for a syllable.

Tests should pin down three things. An acceptable name reviewed as 生硬 is still lowered, while 平淡 and 常见 are not. 宋朝韵 is still marked unfit through the character 朝. A syllable head still matches through `first.letters`.